When the text given to set_linebreaks_length ends in a CR and the buffer happens to continue with an LF beyond the stated length, the computed length comes out wrong. The result should depend only on the characters within the given length, whatever follows in memory.

The function probably pairs a CR with the LF after it by peeking one character ahead, and that peek is not bounded by the length it was given. So a trailing CR at the last position sees the LF that lies just past the end, is counted as a full CR LF pair, and the result shrinks. For "x", CR, LF, "y", CR with length 5 and, I assume, a target break length of 2, the text holds two breaks and "x" and "y", so the answer must be 6. The fix belongs in the lookahead: the check for LF after CR has to require that the next index is still below the length, rather than relying on a terminator or on what the caller's buffer holds.

The randomized round loop builds its own buffers, so it probably never places an LF right after the end, which is why this slipped through. I pin the case with a fixed buffer that is six characters long but passed as five, and assert 6u before the random rounds. The same bounded check is worth looking at in any sibling function that converts breaks in place.